The header comments in the file-system interface speak of "the runtime's" file fault numbers, as if a separate runtime owned them. They belong to the program itself. The wording should say so, consistently with the fault header and other comments being reworded at the same time.

This header declares the FileSystem interface, PosixFileSystem, DefaultFileSystem and FaultNumberForErrno. Two comments say "the runtime's": once where every failure is raised as a Fault with the runtime's file fault numbers, and once on FaultNumberForErrno, whose example maps ENOSPC to 61 "Disk full". The fault header is also dropping its "runtime's own description" phrasing in favour of "the description shown with a fault number". Leaving "runtime" here would keep pointing readers at a component that doesn't exist, so I'll change both spots to "the program's".

I am only touching comments. The declarations, the ENOSPC to 61 example and the namespace stay exactly as they are, so behaviour and the ABI don't move and no test needs to change. I could rewrite the file comments more broadly, but the aim is consistent wording, not new documentation. I should still grep the rest of the project for any remaining "runtime's" in comments.